When a composition's song files are committed, there is no way to write the song history in the same locked window as out.mid, out.mml and work.txt. Another run could slip in between, so the history and the files could disagree. The history should be written together with a complete set, while the folder is still held, and only when that set succeeded.

Today FolderWrites::Commit replaces every file of the set and then releases the lock. If any file fails, it restores the previous MIDI image and withdraws the completion message. After that it shows the folder problem if the lock was lost, then the held messages. Any caller that wants to write something alongside the set has to wait until Commit returns, and by then the folder is free. I want to pass Commit an optional std::function<void()> that runs only when written is true, after the replacement and before lock_.Release(). A failed set therefore never records history.

I am defaulting the parameter so existing callers keep working unchanged. A separate "commit but keep the lock" method would split the lock's lifetime across calls, and the callback keeps release in one place. The early return on committed_ means a second Commit never runs the callback again. This file needs functional included. The compose code will thread the callback through a new song-writing step. Tests should pin down three things: the callback runs exactly once on success and while the lock is held; it is skipped when any file fails; and it is not run again on a repeated Commit.